The cookie resolution code manages each client's value collection by hand. Every path has to remember to release the collection's reference, and a missed or doubled release leaks memory or frees it too early. The cookie table's insert reports only success or failure, so a refused allocation looks the same as a cookie another client already holds. When that happens, distribution keeps retrying new cookies it cannot store. Each response head is also built by repeating the same append, close and send steps. References should be released automatically, memory exhaustion should stop distribution at once, and responses should be simpler to send.

Today `ResolveValues` returns a raw `Values*` that carries one reference, and the caller must release it. `Distribute` builds a collection with `Values::Create`, tries up to `kCookieAttempts` freshly made cookies, and on a false from `state.cookies.Insert` simply continues. If every attempt fails it calls `values->Release()` and returns nullptr. Headers go into a `HeaderBlock`. `RefuseRequest` appends `kContentLengthZero`, closes the block and calls `SendHead` with `kStatusServerError`. The same few lines appear in the request dispatcher and the value commands.

The real defect is the boolean from `Insert`. A false means either "this cookie text is already taken" or "the table could not get memory for the entry". The loop treats both as a collision and tries another cookie. Under a memory refusal every retry fails the same way, so it wastes attempts and hides the real cause. I want the table to return a three-way outcome: inserted, taken or no memory. Then `Distribute` can continue only on taken and break on no memory. Only on success does it add the Set-Cookie field and count `CookieDistribute` and `ValuesCreate`.

I could keep raw pointers and add the outcome enum alone. But the release-on-every-exit pattern is exactly what makes the early break risky, so I am moving to an owning reference handle for collections. An empty handle on failure then drops the collection by itself. The cookie table's `Acquire`, `AcquireOrCreate` and `Insert` and the shared values' `Acquire` probably all need to hand out or take that handle, which I still have to check and adjust. `AcquireResult::values` is a struct member, so returning it needs an explicit `std::move` rather than relying on implicit move. At the same time I am replacing the `HeaderBlock`/`SendHead` pair with a response object built from the ecb. It takes fields with `AddField` and sends a body-less answer with a status enum, which should make each body-less answer one call. I need to confirm it still writes the zero Content-Length line that callers used to append by hand.

One edge case is whether the table keeps any reference when it reports no memory or taken. It must take nothing in both cases, or the handle's drop will not free the collection. Another is that a zero-length made cookie still ends the loop. A third is that nothing is appended to the response unless insertion succeeded, so a failed distribution never announces a cookie.

The other callers have to move along too: the request dispatcher, the value commands' result lines and Answer, and the cookie table tests. The tests should pin down that inserting a taken cookie returns taken and leaves the second collection's reference count at 1. They should also check that acquired handles point at the same collection and that the table size survives the handles being reset. Ideally a test covers an exhausted budget, where distribution returns empty and adds no Set-Cookie field.